The main window class mixes two jobs. It declares and lays out dozens of named controls and menu actions: the Delphi-style Label3, Panel1, Button1 and the rest. It also holds the start-up and shutdown logic and the event handlers. That makes the header and source file long and hard to follow, and the layout cannot be reviewed or reused without the behaviour. The controls and menu should be declared and built separately from the form's logic. The window must look and behave exactly as it does now, and the control names the documentation and other windows rely on must stay the same.

Right now TMainForm declares every widget pointer as a public member: stats, Panel1, the labels, the TByteEdit fields, the navigation buttons, Timer1 and the menus and actions. The constructor calls the private BuildControls and BuildMenu, and the source file carries the Put, PutLabel and PutButton helpers plus kStatusHeight, used only for placing widgets. BuildControls probably also wires signals to slots as it goes. Geometry and behaviour are tangled together in one class.

I want to move the control declarations and the layout into a separate base class, TMainFormControls. TMainForm will inherit from it alongside QMainWindow, so every name stays a member of TMainForm. The other windows and the form's own handlers keep using stats, url, nextbutton and the rest unchanged. I prefer inheritance over holding a separate controls object because no member access has to change. The base also doesn't need to be a QObject, since TMainForm already supplies the QMainWindow and can pass itself in. The constructor will call BuildControls(this) and BuildMenu(this), then a new private ConnectHandlers that holds all the signal wiring. The form header will include the new controls header instead of byteedit.h.

Things to watch: the stacking order of description over description_combo depends on the raise() call, and that must move intact. Connections have to happen after both builders have run. setFixedSize still relies on menuBar() existing, so BuildMenu must populate this window's menu bar. kClientWidth and kClientHeight stay in the form file, and the controls file probably needs its own copies, which must agree. A test should check that object names, geometry, tooltips and the fixed window size are unchanged, and that each button and action still reaches its handler.